Creating and destroying headless GL instances one after another makes each new one start from a surfaceless display that was terminated and then initialised again. The driver does not give back everything this costs, so long runs leak. The shared display should stay usable for the whole life of the process.

At present `HeadlessGL::create` calls `eglInitialize` on the shared surfaceless display and increments `s_displayUsers`. `destroy()` decrements the counter and calls `eglTerminate` when it reaches zero. Terminating the display ends every instance's context, so refcounting does keep the other instances alive. The trouble is the common pattern of making and dropping one instance at a time. The count falls to zero every time, so every cycle terminates the display and initialises it again, and the driver does not fully release what that pair takes. Tuning the refcount cannot fix this, because any point where it reaches zero brings back the terminate.

So I drop the counter and never call `eglTerminate`. `destroy()` still destroys the context and clears `display_`, and the display stays initialised until the process exits. Calling `eglInitialize` again on a display that is already initialised should be harmless, since the EGL spec makes it a no-op that returns the version. That means later `create` calls still work. The comment should explain why the display is never terminated. A test should create and destroy an instance many times in a row, check that each one still renders, and check that two instances at once work when one of them is destroyed first.